Holding a child's program behind a file being written only works through a hidden per-thread setting that the next CreateProcessA of that thread consumes. That is fragile: a stray or missed start takes or leaks the gate. The gate should be passed with the start it belongs to.

Today GateNextStart stores the gate in a thread_local, and CreateProcessA calls TakeNextStartGate, which reads and clears it and then maps the gate handle to its read-end descriptor, or -1. The coupling is implicit. Any CreateProcessA that runs in between on the same thread picks up the gate meant for another start. A gate set but never followed by a start just lingers. Callers like StartPerl have to remember to set the gate immediately before the call. I'd rather make the gate an explicit argument: a trailing startGate parameter on CreateProcessA defaulting to nullptr, so existing callers are untouched. The helper then becomes a pure lookup, StartGateDescriptor(gate). It still returns -1 for a null or unknown handle, and the descriptor stays owned by the gate handle.

GateNextStart goes away from the public header, and the StartGate.h comment should describe passing the gate to CreateProcessA. StartPerl in run/ passes copyGate directly and still closes it afterwards. ChildTest::StartPerl gains a gate parameter so tests can drive it. A test should check four things. A gated start reads STILL_ACTIVE before the file lands. Its program runs only after the file is written. A failed write ends the child with kGateClosedExitCode. An ungated start right after a gated one must not be held.